When writing the protected output fails, every cause is reported as one generic system error. The cases are a missing target folder, a folder that cannot be written to, and a target path that names a folder. Users need to see which of these happened so they can fix the path or permissions.

Today AtomicFile::Create builds a hidden name from the target's file name and calls mkstemps in the parent folder. Any failure comes back as HResultFromErrno(errno), so a missing folder, a read-only or denied folder, and a target that is itself a directory all look like raw errno codes. I am rewriting the atomic file to open the folder first, then check the target with fstatat, then create the file through the folder descriptor. That gives me clear points to tell these cases apart.

The header holding the status constants needs three new codes next to QEL_E_CRYPTO, using the next values 0x8004A00E through 0x8004A010. ZRCryptoStatusText needs matching messages. ENOENT and ENOTDIR map to the missing-folder status. EACCES, EPERM and EROFS map to the denied status. A directory at the target, or a file name that is empty, ".", or "..", maps to the is-a-folder status. Any other errno still falls through to HResultFromErrno. Tests should pin each of these mappings and check that each code gets its text.